Several of our GUI test files have drifted from the project's formatting rules. In the unsaved-selection-work tests, calls, assignments, lambdas and assertions run well past the column limit. Other test files have the same problem, and some also have include lists out of order. This makes side-by-side review and blame harder, and any formatter run shows noise in unrelated work. The test sources should be brought into line with the agreed style so that reformatting leaves them unchanged. No test should change what it does or checks.

This test file checks that the selection pages warn about unsaved work: closing the window, or picking another candidate or group after typing votes or an opinion. The logic is fine, but a handful of lines are far longer than the rest of the codebase allows. These are the `clickCell` helper's `QTest::mouseClick` call, the `insertCandidate` assignments for the Zhang candidate in both tests, and the lambdas in the table of cases for the close-window test. The `UPDATE 候选人补充信息` execute call and several `EXPECT_EQ` comparisons are also too long. The related test files have the same overlong lines, and a few have unsorted includes.

The cause is simple: these lines are not what the formatter produces. So what I want is exactly what the formatter produces, not hand-picked wrapping. The other files show the style it applies. A broken assignment puts the `=` at the start of the continuation line. Arguments wrap and align under the opening parenthesis. Includes sort alphabetically by path. I follow those same conventions here so that a later formatter pass is a no-op.

I could hand-wrap only the worst lines, or keep the lambdas on single lines by pulling them into named helpers. Both would be worse. Hand-wrapping tends to disagree with the tool and gets undone on the next run. Pulling out helpers changes the test's structure for a reason that has nothing to do with what it tests. So I let the lambdas in the cases table break naturally. Each body that is too long moves onto its own line inside braces. In the 遴选单位信息 entry, the trailing expected value `QStringLiteral("ZhaoQian")` also moves to its own line. That keeps the entry readable and keeps its fields in the same order.

I need to check a few things. Wrapping must not split any string literal. Chinese text in the SQL and in the messages, such as the "尚未保存，要继续吗？" prompts, has to stay byte-for-byte the same, because the tests compare it exactly against dialog text. Column counting with wide characters can make the formatter's break points look odd. That is only cosmetic, and I accept whatever it chooses rather than fighting it. The `<<` explanation strings on the `EXPECT_EQ` lines, such as "the typed votes stay", must stay attached to their assertions.

The same pass has to cover the sibling test files together with this one. Otherwise the tree stays half-formatted. Those are the candidate pages tests, the vote-checks tests and the candidate info tab tests, including the include reordering and the re-aligned brace initializers there. Other sources may also be out of line. That still needs a look with a format check over the whole tree, not an assumption that these files are the only ones.

Nothing new needs a test, because behaviour does not change. The check is that the test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, and that is what keeps this from coming back.